`pelc test` should run the compiled tests the same way in every project: the project root's pytest.ini, pyproject.toml, setup.cfg, tox.ini and conftest.py must not change what the tests import or whether they run. A module that would hide pytest itself should be reported clearly.

Today the pytest child runs through an inline script, `pytest_script`. It takes the two project directories out of `sys.argv` and `sys.path`, imports pytest, then puts them back on `sys.path`, so that no project module named `Pytest` hides the real one. `pytest_args` also takes the cache and root paths so that pytest stays away from the root's configuration. That is a lot of machinery for isolation. pytest already stops at the first configuration file it finds going up from the tests, and it loads no conftest.py above that file's directory. So I'll have `write_test_settings` place a minimal pytest.ini, holding only a `[pytest]` section and a comment, in the test output directory. It creates the directory if needed, skips the write when `holds` shows the content is already there, and writes with `write_file_atomic`.

With that file in place, `python -m pytest` can run directly, and the script is only needed to run async tests. That lets `pytest_args` drop its cache and root parameters. The one remaining hazard is a compiled pytest.py at the top of the search path, which would run in pytest's place. `check_pytest_not_hidden` rejects that case. It skips macro-only modules and reports the error at the module's declaration, which means `CompiledModule` needs a `defmodule` span that `build_module` fills in. A module under a pyPackage prefix gets a different `py_path`, so it should not trip the check. Tests should cover three things: a root pytest.ini or conftest.py that would break the run has no effect, a module `Pytest` without a package gets the diagnostic, and a second run leaves the settings file alone.